The ZIP creation tests for large files and 4 GiB+ entries read a run's error output through a field name that the shared test result is dropping. They need to follow the new name so they still build and still require an empty error report.

Two tests here check that a run reported nothing: the bounded-memory check after zip_encode, and the check after zip_decode of the Zip64 archive. Both read error_text from the run result and compare it with u"". The shared test support is probably renaming that member to errors, alongside other small renames such as reset_job becoming reset_job_state. If the name changes there, these two comparisons stop compiling. So the fix is only the rename at both sites. The expected value stays u"", and everything around them (layout_of, expect_sound, the file size and content checks) stays as it is.

I am not adding a compatibility alias in the helper. Keeping two names for one field would invite drift. Other test files that read error_text probably need the same edit, and I still need to look for them. The meaning of these tests does not change. An empty error report is still required for the large-file encode and the Zip64 round trip. That matters more now that the stored-entry copy in extraction is moving to a bulk copy. Any new failure in that copy should show up here as non-empty errors.